The test helper that answers a confirm-change dialog, AnswerBy, is a long switch with one near-identical case per button click, each repeating the same mouse-click call. It is verbose and easy to get wrong when buttons are added. I want it condensed so the behaviour for every answer way stays exactly the same: the four buttons are clicked, Escape and Return are pressed, or the window is closed.

Right now AnswerBy switches over TAnswerWay. The four button cases (KeepClick, InstallClick, DecideLaterClick, AcceptAllClick) all call QTest::mouseClick with Qt::LeftButton and differ only in which dialog button they pass. EscapeKey sends Key_Escape to the dialog, EnterKey sends Key_Return to QApplication::focusWidget(), and CloseWindow calls dialog.close(). I can collapse the repetition by building a small local array of the four QPushButton pointers, in the same order as the enum values, and indexing it with `way` whenever `way <= AcceptAllClick`. The keyboard and close paths become a short if/else chain. A lookup array beats a helper-per-case because it makes the "one click per button" structure obvious.

This relies on the enumerators keeping their order with KeepClick first and the clicks contiguous, so I'll comment that the array is indexed by the clicking ways. The final else now catches CloseWindow and any value that isn't otherwise handled, where the switch simply ignored unknown values. Nothing else needs to change. The existing tests that drive the dialog through each way should keep passing unchanged, which confirms that the mapping is preserved.